Adding files to the backup and filling a folder both count copy results the same way: copied, kept because the target is newer, or failed with a reason. The same switch and the same counters are written twice. One shared tally is wanted so the two cannot drift apart.

Today AddFilesToBackup and CopyFolderFiles each switch on Copier::OverOlder's outcome. Copied and Same bump copied. TargetNewer bumps kept and records the name as kept newer. Failed bumps failed and records the name with done.error. FileAddOutcome and FolderFill also each declare copied, failed, kept and not_copied. CopyFolderFiles has a third spot: files left out of the listing are counted as failed with BadPath. I plan a CopyTally base in NotCopied with Count(name, done) and Fail(name, error), and have both structs inherit it. Fail also serves the left-out loop.

FileAddOutcome gains a base, so it is no longer brace-initialisable by member. Returns such as `return {Stage::Cancelled};` probably rely on that, so I give it an implicit constructor from Stage. Other brace inits of these structs still need a look. Tests should check each outcome's counts and not_copied entries, including that Same counts as copied with no entry.